The app-level tests for the desktop shell — start-up tab selection, handling of zandrel:// links, handing links from a second launch to the first, and the single-instance socket — have grown noisy. There are repeated QStringLiteral wrappers, a process-environment helper that every caller has to pair with a separate start call, throwaway named locals used only once, and includes that nothing uses any more. The sibling test files are being tidied in the same way. This one should read just as compactly while checking exactly the same behaviour, so the suite stays consistent and easy to scan.

Today the file builds a QProcessEnvironment in environmentFor(home), which sets HOME and forces QT_QPA_PLATFORM to offscreen. Then each QProcess in secondLaunchHandsItsLinksToTheFirst calls setProcessEnvironment and, separately, start on ZANDREL_DESKTOP. Those two steps always go together. I want one helper that takes the process, the home and an optional argument list, sets the environment and starts the binary. The test then reads "start the first, start the second with these links". The environment itself has to stay as it is: HOME pointing at the temporary dir, offscreen platform, everything else inherited. The single-instance server name is derived from the home, so this matters.

The literals are the other source of bulk. The neighbouring test files are switching to Qt::StringLiterals (u"…"_s, and "…"_L1 for keys), so I'll add the using-declaration here and convert every QStringLiteral in the test bodies. I'll leave the ZANDREL_DESKTOP one, because it wraps a macro rather than a plain literal. Several QCOMPARE calls then fit on one line.

Some locals only exist to be used once. The empty token file is opened and closed through a named QFile, but a temporary QFile opened for WriteOnly creates the file and closes it when destroyed, which is all the test needs. In the single-instance test, stale, later and elsewhere are each constructed just to call forwardToRunningInstance once, so temporaries work there too. The one that must keep a name is running. It owns the listening server for the QSignalSpy, so it has to outlive the forward and the received.wait(). Temporaries also mean the forwarding objects are destroyed straight after forwarding, and that seems fine, since the assertion only looks at the return value and the signal on running.

For the handed-over token, I'll keep one QFile for the auth.json path. I'll spin on its exists(), then open it and index the QJsonDocument directly with "access_token"_L1 instead of going through object().value(). That lets me drop the QJsonObject include. PlaceholderPage.h looks unused in this file, so I'll remove it, but I should build to confirm nothing here still needs it. I'll keep QFile, QDir and QJsonDocument.

There are edge cases to watch. The "handed%20over" value must still come out as "handed over". The "x\ny" entry must still be filtered, so only "zandrel://install/a" arrives. The stale-socket case must still return false before running listens. The second process must still exit 0 within the clock bound, and the first must still print the "Install from URL failed" line and keep running.

No assertion should change meaning. The tests should keep pinning down the same things as before: the Account tab on a clean home and the MyApps tab once a token file exists, sign-in links leaving the current selection alone, QFileOpenEvent delivery, forwarding between processes, and server names being the same with or without a trailing slash. If everything still passes after the rewrite, that is the evidence the tidy-up preserved behaviour.